The slip editor's archive does its own file handling. It does not lock the file, sync it to disk, undo a failed write, or deal with an incomplete record at the end. So a crash, a failed write or two instances at once can leave the slip archive damaged. It should behave like the other record archives. When an append has to move an incomplete end aside, the user should get a message.

Today SlipArchive keeps its own path and error string, plus a private fail helper. Each call opens the yearly file, does one job and closes it again. That means it reimplements what RecordArchive is meant to handle: locking, syncing, rolling back a failed write and mending a trailing partial record. It probably does less of it, too. The better fix is to make RecordArchive the single member and forward errorString to it, instead of adding locking and repair to this class a second time. I keep the open-per-call, empty-result-on-failure contract, so the window still shows its access message.

One new need comes from the repair. When an append sets an incomplete end aside, the editor has to tell the user once. So I expose RecordArchive's notice as a Message, which means including data/Message.h. The .cpp needs rewriting to delegate append, overwrite and reads. Tests should run appends in separate processes under fault injection, kill them mid-save and run concurrent loops. They should then check that the record count is whole and that the notice appears after a partial tail.